The on-screen keyboard's panel handlers decide whether a completion word is selected by inspecting the popup's list items directly. This ties them to the popup being a plain list widget. They should ask the popup itself whether it has a selection, so the popup's internals can change without this code breaking.

In `PanelVirtualKlavaClick` and `PanelVirtualKlavaMouseDown` I test `popup.selectedItems().isEmpty()` to learn whether anything is selected. That is a list-widget item API reaching into how `CompletionPopup` stores its rows. The tests are already moving off `QListWidget` toward `CompletionPopup` and its `Word(row)` accessor, so the popup is probably being reshaped into its own type. These two call sites would then break or quietly depend on a base class that is going away. I'll give the popup a `HasSelection()` query and use it in both places. The meaning stays the same: an early return when the popup is hidden or has nothing selected, and -1 for "no selection" on right-click.

Swapping the whole condition for `currentRow()` >= 0 is tempting, but a current row can exist without a selection, so it would change behaviour. The popup's `HasSelection` still needs checking so that it matches the old `selectedItems()` semantics. A test should pin down that a right-click with nothing selected moves to row 0, that a right-click on the second-to-last row calls `ExtendCandidates`, and that a left-click with no selection takes no word.